Blurring a frame with a box of radius zero does not give the frame back. Eight-bit codes come out one lower, and four or five sixteen-bit codes also shift, with or without gamma correction. A zero-radius blur should return every code unchanged at both depths. That means the Rec. 709 transfer and its tests need one home, one that the pixel types and the span routines can share.

At present the colour helpers header declares the Rec. 709 constants, rec709_encode and rec709_decode. The span header declares the span encode and the various decodes. This test file pins the scalar transfer's branch behaviour: 0.018 takes the power branch, 0.081 takes the strict linear decode branch multiplied by the 1/4.5 reciprocal, NaN falls through to the linear branch, and encode and decode are inverses on the power branch. The reference blur fills float decode and encode tables and indexes the encode with int(c * 32767/Max). That truncation is probably what drops a code. I am moving the whole transfer into its own header and leaving includes behind in both old headers, so that existing callers still compile. The reference blur will then build its tables from a shared codes object and encode with a scale for unpremultiplied output.

Because the transfer is moving, its branch test should move with it, into a test file for the new header, and this file should keep only the colour helpers that stay here, such as the HSL round trip. Keeping a copy here would just duplicate the pins. The new test still has to hold the thresholds exactly: inclusive at 0.018 for encode, strict at 0.081 for decode, NaN staying NaN, and the round trip within 1e-12. The blur test should check every eight-bit code and the sixteen-bit codes on each side of the branch switch, with and without gamma.